Building the tree for large, regular XML documents spends too much time on bookkeeping. Records that repeat the same layout are the common case. For every element, the builder still hashes the name and probes the name table, and character data goes through a general-purpose string. Beyond that, a name check needs a second pass over the stored bytes. Parsing such documents should be noticeably faster, with the same resulting tree, the same name sharing and the same error behaviour. The builder's public interface for the parser should stay essentially unchanged.

Today StartElement trims the name and always calls Intern. Intern hashes the name's first and last eight bytes plus its length and probes an open-addressed table. On a hash and length match it calls SameName, which recomputes the stored name's ends before comparing. Character data for open elements accumulates in a std::string, and Text() hands that string to the tokenizer. In repetitive records almost every name is one already seen at the same place. So the probe, and the recomputation of ends, is wasted work repeated per element.

My plan is to let each OpenElement carry next_in_model, a pointer into an earlier element of the same name, usually the parent's previous sibling of that name. A new child is compared first with the model's child at its position and then with its own previous sibling. Only when neither matches does the name go to the table. The comparison is a length check plus a byte compare on the stored name, through a small HasName helper. A hit reuses the stored pointer, so names stay shared exactly as before. I also keep head and tail in each Name entry, which makes the table probe a few integer compares. A full memcmp is needed only for names longer than 16 bytes, because up to 16 bytes the ends with the length are exact. GrowNames must initialise the new fields.

The text buffer moves from std::string to XmlTextBuffer, so the header's include changes. The tokenizer's ReadText and the parser's attribute value buffer have to follow. Edge cases to cover: an empty trimmed name, names exactly 8 and 16 bytes long, long names differing only in the middle, the model running out of children, and layouts that diverge midway. Tests should check that equal names yield identical pointers and that trees match what the old path produced.